When the main window is reopened, it takes back whatever geometry was saved last time, and nothing checks that geometry first. If a huge geometry was saved (a window of 32767 x 32767 pixels needs gigabytes for its picture and then never answers), the program hangs at startup. If the window was saved on a screen that is no longer attached, it opens where the operator cannot see it. In both cases the window should open at its designed size, fitted to and centred on the primary screen. A valid saved geometry that still fits should be restored as before.

Today RestoreWindowState reads the saved geometry from QSettings and hands it to restoreGeometry. It calls FitOnScreen only when nothing is stored or restoreGeometry rejects the data. Once restoreGeometry accepts the bytes, the result is trusted as it is. That accepted result is the problem: the bytes can decode to a valid but absurd rectangle, or to one on a monitor that has since been unplugged, and the window then either exhausts memory drawing itself or sits off-screen. Calling FitOnScreen at that point would not be enough. As written, it only changes the size, so a window stranded on a missing screen would keep its old position.

So I check after a successful restore. I build a QRegion from the availableGeometry of every screen and ask whether the frame geometry minus that region is empty. I use a region rather than a single screen because a window may legitimately span two screens side by side. A maximised window also has to pass the check on its normalGeometry, since that is where it goes when the operator un-maximises it. If either check fails, I clear the window state, resize to the size the window had before the restore, fit it, and centre its frame on the primary screen. That means I capture window.size() before calling restoreGeometry. If there is no primary screen, I skip the centring and do nothing more.

A test should pin down that a stored 32767-square geometry ends at the designed size (capped by FitOnScreen) and centred. A geometry entirely outside every screen should be moved back. A geometry spanning two adjacent screens should be kept. A maximised window with a bad normal geometry should also be replaced. Empty or corrupt data should still take the plain FitOnScreen path.